The game looks for its music and sound files (the `bgm&se` folder) only in the working folder. An installed copy started from anywhere else finds no audio. The media layer should be able to read those files from a given data folder, so installed builds play sound wherever they are launched from.

Today `Media` takes the names given to `preload` and its other calls as they are, so they resolve against the process's working folder. That holds when the program runs from its build tree. An installed program usually runs from somewhere else, though. The desktop host can probably work out where the data lies relative to the program, using a build-time install folder and a lookup helper. `Media` therefore needs to accept that folder before anything is preloaded. A search path inside `Media`, or a `chdir` in the host, would also work, but the first ties lookup policy to media code and the second changes global state. A plain setter with a stored `folder_` keeps `Media` simple.

The default stays empty, which means the working folder, so tests and existing callers behave as before. The host must call the setter before the preload loop. Every place in `Media` that opens a file or builds an MCI/snd command still needs a look, so that each one joins `folder_` to the name. The joining must not double a separator, and the log entries should stay predictable. A test should pin down that, with a folder set, preload and playback read from that folder, and that with none set the paths are unchanged.